The application state is one flat object: settings, feeds, articles and their lock, and learned data such as shown URLs and word weights all sit side by side. Group them into clear parts (configuration, article list, learned data) so it is obvious what belongs together and what the article-list lock guards. Update every test, fuzz target and tool that reaches into the state so they still build and behave the same.

Today TAppState exposes settings, feeds, articles, articleListLock, nextImageNumber, shownUrls, wordWeights and wordLinks as direct members. The restructure moves settings and feeds under config, the articles together with their lock and nextImageNumber under articleList, and the learned lookups under data. Code that reads state.settings no longer compiles once settings lives under config. In this JSON feed test only the settings are touched: the two download switches get turned off, and the scan context gets its copy of the settings. So I point those three spots at state.config.settings. The test's logic stays as it is, with the same feed URL, showAllArticles and temp file contents.

Beyond this test, the fuzz target, the long-running memory tool and the article-image tests all need the same renames. In the tool, the lock_guard must take articleList.lock, so the rating loop still runs under the lock that guards the articles. Other users of the state probably need the same rework, and the compiler will find them. No new test is needed. The existing ones pin the behaviour, and all should pass unchanged once the paths are updated.